Today the generated report lists the odour-sensitive locations but never says how many of them exceed their odour standard, and readers have to scan the table themselves. The report should state that count, and the loads that exceed their standard should stand out visually.

Right now the document body has 17 blocks. After the "Geur gevoelige locaties: " table there is an empty line and then the picture. I want a summary paragraph placed straight after that table, reading "Locaties met een geurbelasting boven de geurnorm: N van M", where M is the number of locations. That pushes the empty line and the picture one block down, so the document has 18 blocks. Every test that pins the block count or the picture's index has to move with it. That includes the saved-report command-line test in this file: its own assertions read blocks 1 and 2, but it also checks the total count.

The comparison needs care. A load equal to the standard does not count as above. A load just over it does count. A location that was not calculated has a value of 0, so it stays below its standard, and only real exceedances are counted. An empty point list should give "0 van 0". A separate test should check that the load column of an exceeding row is red and bold, and that every other cell is not.